Loading all receipts for a client with a long history freezes the window. The reply arrives as raw bytes and is decoded and parsed on the window's thread before anything appears. The work done on a large reply should be movable off that thread, so the interface stays responsive. Decoding must still follow the same charset rules, including rejecting bodies that are not valid for the charset they declare.

Today `fetchData` posts the form, checks for status 200 and then calls `decodeBody` on `readAll()` with the Content-Type header. It returns a finished `QString`. The decode happens inside the coroutine, so it runs on the thread that awaits it. A caller cannot get at the bytes to decode them anywhere else, and for a large receipt list the strict UTF-8 pass plus parsing blocks the window. I split the method in two. `fetchReply` does the request and status check and yields the body and content type as a plain struct. `fetchData` becomes a thin wrapper that awaits `fetchReply` and calls `decodeBody`, so its behaviour and the exceptions it can throw stay as they are. `fetchReply` never throws `NVDecodeCharsetException`.

A caller working on raw bytes may want to choose a byte-level UTF-8 path. It then needs to know whether `decodeBody` would read the body as UTF-8 without decoding it first. For that I add `declaresUtf8`, which compares `charsetOf` with `Charset::utf8` so the rule stays in one place. The receipt provider is then switched to use these on a worker thread. Tests should check that `fetchData` still yields the same strings and raises the same exceptions. They should also check that `declaresUtf8` agrees with `decodeBody`'s charset choice for headers that name UTF-8, name another charset, or name none.